The window reads the wall clock directly, so the timed query, which fires once at a chosen time, and the clock display cannot be tested without waiting for real time to pass. Tests need to be able to set the current local time and check what the program does at that moment.

The platform header already puts the desktop behind small interfaces: the message box, the sound, the skin, and a system clock that only sets the local time. Reading the current time has no interface. Form1 calls QDateTime::currentDateTime() directly in Timer1_Timer and Timer5_Timer, and the timed-query tick will need the same reading. I am adding a Clock interface with a single now() method and a matching pointer in Platform. It defaults to nullptr, like the other pointers, so Form1::now() falls back to the real clock when nothing is set. Using a function pointer or a global override would break the pattern the header already uses.

Other pieces have to follow. A RealClock is added to RealPlatform. A FakeClock is added to the fakes; it returns the real time until a test sets one. The FakePlatform member now called clockDouble holds this new clock, so the old system-clock double has to be renamed systemClockDouble. Tests should pin down that a set hour and minute trigger the timed query exactly then.